The tray agent has no way to keep the PC awake for a while. Users want a "保持唤醒" submenu where they pick a length of time or "until cancelled", and optionally keep the screen on. Its cancel entry should be usable only while the PC is actually kept awake, and the tray tip should show the keep-awake state.

The agent already drives the menu through MainWindowPort. Captions are set with SetMenuCaption and checks with SetMenuChecked, but nothing can enable or gray an item. The keep-awake display needs exactly that: ShowKeepAwake checks the chosen length and the screen item, and it must gray AwakeCancel when the line is empty. Pretending the cancel is a checkable item, or rebuilding the menu, would be worse than adding a plain SetMenuEnabled to the port. The real MainWindow can map it to EnableMenuItem with MF_GRAYED, and CreatePopupMenu can start the cancel item grayed.

Because the port gains a pure virtual, the test fake FakeMainWindow has to implement it or it stops compiling. I'll record the state in an enabled map keyed by MenuItem, the same way captions and checks are kept, so tests can assert state rather than calls. Tests should pin down that AwakeCancel is enabled while keeping awake and disabled after the end. They should also check that only the chosen length is checked and that the screen check follows screenOn.